After a long session on a busy computer, closing the program can take seconds before the process actually exits. The cause is the Mesa OpenGL driver's on-disk shader cache: it is written from a lowest-priority thread, and the process cannot end until that thread gets to run again. We want the program to exit promptly by not using that disk cache for its own process. Two things must not change. If the user has set the cache option themselves, their setting stays. Programs we launch, such as openers, must not inherit our override.

Today the process runs with whatever environment it was started with. Both start_detached and run_and_read hand the global environ straight to posix_spawn or posix_spawnp. Mesa's shader disk cache is therefore on by default. Its low-priority writer thread holds up the process's exit. The simplest lever is MESA_SHADER_CACHE_DISABLE=true. It has to be set in main before any thread starts, next to the locale and library-log setup, because setenv is not thread-safe. It also has to come before the GL context is made.

A plain setenv would leak into every child we spawn, for example xdg-open and whatever it launches. Those programs would lose their shader cache for no reason. So I record whether we added the variable ourselves. I only add it when getenv finds nothing, and setenv's result decides whether that counts as added. Both spawn paths then build a filtered environment that copies environ minus the exact "MESA_SHADER_CACHE_DISABLE=true" entry we added. I don't unset and reset around each spawn, because that would touch the environment after threads exist. If the user already had the variable set, with any value, nothing is added and nothing is filtered, so their value reaches both us and our children.

The test should pin down both cases. The first case starts with the variable unset and calls the function: getenv must then report "true", while /usr/bin/env run through run_and_read must show PATH but not the variable. The second case has the user set "false": the function must leave it alone, and the child must see MESA_SHADER_CACHE_DISABLE=false. The test clears the variable at the start and again at the end, so it doesn't depend on the ambient environment.